When a track is added to the game folder, its new file is written directly under its final name. A crash or full disk can leave a half-written track there. The file should appear whole, keeping its date, or not at all, and never overwrite a file already present.

Today the track-adding code has its own local createNewFile. It opens the final path with NewOnly, writes, sets the modification time, syncs and reads the file back. If anything fails, it removes the file. Until then a partial file sits under the real name, and an interruption leaves it behind. replaceFile already does this the right way: it writes a temporary file beside the target, fsyncs it, reads it back, and only then renames it. So I'm moving that part of replaceFile into a shared writeTemporary helper and building a public createNewFile on it in the safe-file module.

The catch is the last step. rename would replace whatever holds the name, so the final move has to refuse a taken name. A dangling link counts as taken. The function reports that through exists so callers can tell it apart from other failures. The date is set on the temporary file before the move. A test should check the content and modification time of a fresh file. It should also check that neither a second write nor a dangling link replaces anything, and that no temporary file is left behind.